Reading a term from text always builds the whole tree first. Any size limit can only be checked after that, so a very large term costs its full tree in memory just to be refused. I want terms read against a node limit. The caller should be able to tell "not a term" apart from "a term, but too large", and refusing an oversized text should cost nothing beyond the input itself, however long it is. Separately, if an allocation fails partway through parsing, the nodes built so far are lost. They should be released instead.

Today parseterm reads the text with a work stack of pieces. It makes each node with newnode and links it under its parent. On a malformed piece it calls the refuse lambda, which disposes of whatever hangs from built. That covers refusals only. If newnode or a name assignment throws, built is never disposed of. Also, for abstractions and variables the name is assigned before the node is linked, so a throw there loses the fresh node itself as well as the tree.

The bigger need is the size limit. Applying it after parseterm means the whole tree exists before the limit is checked. I want to know the node count before building anything. The count comes straight from the grammar: each "(" that opens a term is an application, each λ an abstraction, and each name a variable. A name cannot contain a parenthesis, so it runs to the next parenthesis or the end of the text. A ")" can only end a name when it closes a function part whose argument follows. So a single left-to-right pass with a depth counter can take the place of parseterm's stack and its match table, using no memory of its own.

I could instead count inside parseterm and stop once the count passes the limit. That still allocates up to the limit and needs parseterm's own buffers. A separate measuring pass keeps parseterm unchanged and makes refusal free. readterm then measures, reports noterm or toolarge, and only parses a term within the limit.

The measuring pass has to accept exactly what parseterm accepts. The cases are these. An empty piece, meaning the text ends where a term should begin, is refused, and that includes a λ with an empty body. A λ whose next byte is not a head byte is refused, as is one with no "." or a bad integer suffix before the ".". A "(" that appears inside a name is refused. So is a ")" when the depth is zero, and so is text that ends with the depth still above zero. After measuring succeeds, parseterm should only fail where its 32-bit positions run out. readterm still maps that case to noterm.

For the leak, I am replacing the refuse lambda with a small destructor object that owns built. On success built is set to null, so it releases nothing; every other exit, a refusal or an exception, releases it. Each node is linked before its name is assigned, so a failing assign leaves the node in the tree that gets released. The early returns then become plain returns. The header needs declarations for measureterm, the outcome enum and readterm. The term copying code gets the same treatment around its node copies.

Tests should check that measureterm agrees with parseterm on both acceptance and node count across well-formed and malformed samples. That includes unclosed "(", stray ")", a parenthesis inside a name, a λ without a "." and an empty body. They should also check that readterm returns toolarge for one node past the limit, builds a term of exactly the limit, and writes nothing to root or nodes when it refuses.